The decoder test that fills the registration table to its limit leaves it full of rejecting entries. Every test that runs after it then sees a broken decoder table, so results depend on test order. That test should put the table back to the start-up decoders, BMP and PNG, however it ends, including when an assertion stops it early. The image tests also never check what happens when a live identifier is loaded a second time. That path should keep the same number, hold the new picture, and delete the old bitmap instead of leaking it.

Today the decoder test registers the rejecting descriptor in a loop until DecoderCount() reaches kDecoderLimit, checks that one more registration is refused, and stops there. The table is process-wide, so every later test inherits a full table. The loop uses ASSERT_EQ, which returns from the test body on failure. Cleanup placed after the block would be skipped exactly when something went wrong. So I wrap the filling in a block that holds a scope_exit from runtime/base/ScopeExit.h. Its callback calls DecoderStartup, BmpDecoderStartup and PngDecoderRegister.

A fixture with SetUp and TearDown would also work, but only this one test disturbs the table, and the guard keeps the restore next to the code that breaks it. Reordering tests would only hide the dependency. After the block I check that the count is back to 2 and that DecoderFormat(1) is kFormatPng. This depends on DecoderStartup clearing the table rather than appending to it, which I still need to confirm.

The image side is being reworked. Load now obtains the number from the registry, decodes, and Puts the record under the obtained number, releasing the number on failure. It returns the obtained number only for ImageRegistry::kAny and the bitmap handle otherwise. Nothing covers reloading an identifier that already holds an image, which is the path where the old picture must be freed. In IdentifiersIconsAndFreeAll I take the current handle for id and load the same PNG again under id. I then assert three things: the returned value is non-null, ImageHandle(id) equals that return value, and GetObjectType on the first handle returns 0, meaning the GDI object was deleted. Comparing handles, not just checking non-null, pins both that the number is kept and that the returned value is the new handle. The existing free-all step afterwards still runs on the reloaded image.